On a still map the airspace and airway layers are reused only from the third frame on, so the second frame repeats the full draw. On a map that follows an aircraft, the centre moves by fractions of a pixel every frame. The kept layers then do not help at all and every outline is drawn again each frame, which is the case where saving work matters most. The kept layers should be reused from the second frame on. While the map moves by less than a pixel they should stand at the nearest whole pixel, and be drawn afresh once the map holds still.

Today the airspace layers are kept across frames only after two identical draws. The test LayersKeptFromFrameToFrameShowWhatAFreshDrawShows pins this down: it draws twice, records, draws a third time, and expects no GPU draws, with the message that the kept pixels were written back. A view that changes keeps falling back to a fresh draw. For a map centred on a moving aircraft, CentreMapX and CentreMapY shift by fractions of a pixel every frame, so the kept layer is probably thrown away every frame. The cost of keeping it is paid and nothing is gained.

What I want is to keep the layers after the first draw and place them again on the next frame. When the map has moved only by a fraction of a pixel, the kept layer can be placed at the nearest whole pixel. Half a pixel of error while moving is not visible, and it avoids resampling. Once the view holds still, the layers are drawn properly again, so the end state matches what a fresh draw shows. I prefer this to redrawing on every sub-pixel shift, which the current invalidation implies, because that shift is exactly what happens every frame when following traffic. The edge cases are these. A move of one pixel or more, or a zoom change such as SetUpTileMapView at zoom 11, must still redraw. Colour and setting changes such as Settings.AWYColor must still invalidate the kept layer. Label anchors must still be present when the layers are only placed again, and the test checks MapLabelCount for that.

The tests need adjusting. The still-view test should record straight after the first draw and expect zero recorded draws on the second, with a message saying the kept layers were placed again. After the fractional move to 53.631, 10.002, the first frame shows the snapped kept layer. The test therefore needs one extra DrawLayers, standing for the map having settled, before ExpectSameAsFreshDraw compares against a fresh draw. The fixture's Record should forget the layer caches first, so that a recorded frame begins with the kept layers being produced. The outline test on a moving map wants the outline draws themselves and not a placed cache. It must forget the caches before collecting the kept draws, and again after LoadAirspaces and before comparing with the newly projected list.

The tests should pin down three things. The second still frame issues no draws. A sub-pixel move followed by a still frame matches a fresh draw. Outlines on a moving map lie exactly where projecting them anew puts them. I still need to check that ForgetLayerCaches clears every cached layer, and not just one of them.